The large-page heap setup lives only inside the nimbrel-cli main program, with a fixed 64 MB pad. The picture program also touches hundreds of MB of buffers once, and it pays a page fault per 4 KiB page. Both programs should get the setup, each with a pad that fits its own work.

Right now a file-local UseLargePages in the CLI's main does the setup. It sets M_MMAP_THRESHOLD to 64 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to a 64 MiB pad. It then mallocs 2 MiB to grow the heap and calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span between the old and new sbrk. The picture program's main cannot reach this. Its 4096 × 4096 picture is some 200 MB of buffers, each touched once, so it needs a much larger pad. I'll move the function into the shared nimbrel namespace next to RunCli and declare it in this header, taking the pad as a parameter. That is better than copying it into a second main.

With one size parameter, I'll derive all three mallopt values from it. The pad goes through an int, so I'll clamp it at 1 GiB before the cast. The header then needs cstddef for size_t, and the implementation needs cstdint, malloc.h, sys/mman.h and unistd.h, of which the CLI main can drop malloc.h and sys/mman.h. The madvise call is only advice and its result is ignored. If the malloc fails or the aligned span is empty, it is skipped. A test could call UseLargePages with a small pad and check that later allocations still work. Any real measure of page faults would probably have to be checked by hand.